Facilities answer page operations through a hand-written chain of string comparisons inside a `handle(request, operation)` override that returns false when nothing matches. The operations a facility supports cannot be listed or checked in one place. Each facility should instead declare its operations up front, keyed by named vocabulary entries, so dispatch and permissions share one source of names.

Today `AutostartPlugin::handle` compares the operation string against "enable", "disable" and "is_enabled" using `detail::op_is`, answers the resolver, and returns true, or returns false when nothing matches. The window-state, process and shell plugins work the same way. The names are bare literals, so a typo quietly turns into an unhandled operation. The base `Plugin` interface is moving to `virtual OperationTable operations()`, which is asked once when run() starts. I'll rewrite this facility to build a table: each entry is a name from `acl::vocab::autostart` paired with a lambda that captures `this`. The bodies stay the same as they are now. enable and disable go through `detail::answer`, and is_enabled resolves with the bool or rejects with the error.

The "not mine" false return goes away, because unknown operations become the dispatcher's job. I'm using vocabulary constants rather than string literals so the permission layer and dispatch share one spelling. The header declaration has to change to `OperationTable operations() override`. The `acl::vocab::autostart` entries need to exist, which still needs a look. Tests should pin that only operations in the table reach the facility and that the command reaches it in full "facility:operation" form, as the echo fixture now checks.